When a calculation run starts, the catalogue on the PostgreSQL server hands back thousands of reels at once. Each field read from that answer repeats the same bounds checks and asks again for its column's type. That cost is paid on every field of every row. We want a run to read its reels in bulk without paying it.

We also want statements, including those sent together in a pipeline, to be able to pass parameters in the server's binary form, such as binary arrays, and not only as text literals.

Separately, reading a field with a column index past the last column should give null instead of reaching libpq with a bad index.

Today ServerResult::Field checks the row range and a negative column, then calls PQgetisnull. It never compares the column with PQnfields, so a column index past the last column reaches libpq unchecked. It also calls PQftype for every field to choose how to convert the text. On the sending side, ServerConnection::Send always passes null lengths and null formats to PQsendQueryParams. Every parameter therefore goes as a NUL-terminated text string, and a binary value, which can hold zero bytes and is read by length, cannot be sent.

For reading, I will keep Field as the checked entry point and add the missing upper bound on the column. Bulk readers get two further calls: one that looks up a column's type once, giving 0 for a column out of range, and one that converts a field of a known type. The record reader can then resolve column and type once per listed field and fill rows in place. The bulk call leaves the row check to its caller, which already guards the row before filling. It still returns null for a column of -1, meaning the answer lacks it, and for null fields.

For sending, I will give Send a form for the whole statement, either text or binary, and default it to text so existing callers are unchanged. ServerStatement carries the same form, so SendTogether can pass it through. I will always build a lengths array, with 0 for a null parameter. libpq only reads lengths for binary parameters, so text parameters behave as before.

Tests should pin down these points:
- a binary parameter with embedded zero bytes reaches the server intact;
- text statements give the same results as before;
- Field returns null for a column past the end;
- the bulk conversion agrees with Field for every column type.